The sound tests that record OpenAL Soft's output to a WAV file are flaky on a busy machine. The writer thread can fall behind and then catch up, and this stretches or shrinks what is heard. Tests need to compare heard lengths against the real time that passed between calls, with a tolerance, and stop treating tiny fragments as real stretches of sound.

Right now the helper splits a recording into stretches. Windows of 0.01 s with RMS below 0.01 count as silent. A silence shorter than 0.04 s belongs to the stretch around it, and a stretch shorter than 0.02 s is dropped. The writer renders in real time on its own thread and can lag by a tenth of a second or more. So a block that was mixed just before a volume call takes effect can show up as a short separate stretch, and the tests then see one stretch too many. I'm raising shortestStretch to 0.05 so that such a block gets dropped, and I'm noting why next to the constant.

Clock times in the file can't be trusted, so the tests will measure elapsed wall time themselves. I'll add a small Stopwatch next to pause. It holds a steady_clock origin set on construction and has a seconds() method that returns the elapsed time as a double. The header declares it along with a tolerance for how far a heard length may stray from the measured time. The tests then play one scene per initSound and compare lengths within that tolerance. They should pin down that stretch lengths match the stopwatch within the tolerance, and that a volume change does not split a tone into extra stretches.